A loaded module should hold on to the first non-null core table it receives and ignore any other table offered later. Today nothing checks this. If the module is locked while the loader has no core table, it should wait for one and take it on the next lock. After that, a re-init with a different table or with null must not replace the original. Without this guarantee, a module could quietly switch to another host table partway through a session.

The loader tests already show that a module loaded again starts with zeroed statics and that its core equals host::CoreTable(). I see no test of what the module does when its init entry point runs several times with varying tables. That sequence is possible. LibraryLock can run while LibrarySetTables holds a null core, and a later lock of the same handle calls init again. Code or a host that calls MORV_INIT_NAME directly can also pass whatever it likes. The rule I want is that the first non-null table wins. A null table means "keep waiting". A later different or null table gets recorded as offered but is never adopted.

The test sets a null core, locks FIXTURE, then restores the real tables. It checks that fx_State reports a null core. Locking again must return the same handle and now show the given table. Next I call the exported init directly with a copy of the table at another address, and then with null. After each call I check that lastCoreOffered matches what was passed while core stays the given one. The copy is a working table, so if the module adopted it by mistake the failure would show up as a mismatch, not a crash. Over the four init calls, initCalls should end at 4. This needs entrypoints.h for MorvInitProc and MORV_INIT_NAME. The fixture probably also needs a lastCoreOffered field in its state.